The flatten command hands back every page looking exactly as it was photographed: the paper's colour cast, the uneven light and the shadows all stay in. Anyone flattening photos of printed or handwritten pages for reading, printing or archiving then has to clean them up in another tool. Flatten should let the user pick how the page comes out, using `--look photo|clean|grey|bw`. It should default to the page as photographed. A value it does not understand should be refused the same way other bad options are. The grey look should hold only grey levels, and bw should hold only black and white with the text kept.

Today FlattenOne makes the flat page, renders the warp from the photo into it, and saves ws.Result straight away, taking it by const reference. Nothing touches the pixels between the render and the save. To give the page a look, I take the result as a mutable dib and apply the chosen look in place just before SaveResult. FlattenArguments gets a look field that defaults to Photo, and Photo leaves the pixels alone, so existing output stays as it was. The image work itself goes in its own scan module. That module estimates the paper's colour, divides by it so the paper turns white, and thresholds locally for black and white. Keeping it there lets other commands reuse it instead of burying it in the CLI.

On the command line I map the four names to values. I could copy the CheckedTransformer that --page uses. But that transformer's automatic description would clutter the help, and its error text does not list the looks. So I use a plain validator that says which looks exist, and a function option that sets the field. For --page I also blank the transformer's description so the help reads the same for both options. An unknown look such as "blue" has to exit with status 2, print nothing on standard output, and mention --look in the error, like the other refused command lines.

The tests add "--look blue" to the refused cases. A new test flattens a tilted page photo with known corners at 420x594, once as grey and once as bw. For both, no pixel may have red, green and blue unequal. For bw, no pixel may fall between 0 and 255, and more than 0.5% of the pixels must be black. That last check stops a threshold that whitens everything from passing. Clean is harder to pin down exactly, so for now I leave it to the other checks.